Downloading with decryption trusts whatever encrypted names the server lists. If a name does not decrypt with the key, the file is still decrypted, and the plaintext is saved under the encrypted text with ".dvx" dropped. If a name decrypts to a line break or another control character, that name is created on disk as it is. In both cases the encrypted file should be kept as downloaded, and the run should fail with an invalid-file-name error that names the first such file. A plain file whose name only happens to start with "orv" should still decrypt as usual.

Today DecryptNameText checks for the prefix and a non-empty text part, decrypts through a copy of the key with the EDC flag cleared, rejects an odd byte count, and then rejects an empty result, a '/', a NUL, "." and "..". It returns only a bool. The download path calls MakeDecryptedPath and then takes the last four characters off whatever comes back. When the name does not decrypt, the path is unchanged. The content is then decrypted anyway and lands under the encrypted text without ".dvx". The caller cannot tell "this was never an encrypted name" from "this is ours but the key is wrong".

So I want a second entry point, DecryptNameChecked, returning an enum with four values: Decrypted, NotEncryptedName, Undecryptable and NotAFileName. DecryptNameText becomes a thin wrapper that is true only for Decrypted, so its callers keep their bool. Those callers, probably including MakeDecryptedPath, also inherit the stricter checks, and I should look at each one to be sure that is acceptable. I prefer this to having the download guess from the bool, because the guess cannot separate a plain "orv…" name from a damaged ciphertext. Those two cases must be handled oppositely: a plain "orv…" file still gets its content decrypted under its own name, while a damaged one stays encrypted.

To classify a name as "not encrypted" I need a real form check, not just the prefix. The prefix is compared case-sensitively and ".dvx" case-insensitively. The text between them must have the Base64 length of a whole number of 16-byte blocks, that is 4*((16k+2)/3) for some k of at least 1. Its characters must come from A–Z, a–z, 0–9, '[' and '.'. ']' is allowed only as a trailing run of at most two. Anything else is NotEncryptedName. This check also covers the old empty-text test, which can go.

After decryption, a name that would be shown as something else is NotAFileName. I reject any code unit below 0x20 (which covers NUL and line breaks), 0x7F, the C1 range 0x80–0x9F, and '/', along with the empty name, "." and "..". A failed DecryptText or an odd length is Undecryptable.

In CloudDownload::Work I decrypt only the last path component. Decrypted and NotEncryptedName both yield folder plus name minus ".dvx" with decrypt set. The other two outcomes go into a badNames list: the file keeps its target name, and after the loop the list is appended to m_undecrypted under the result lock. If there was no wrong-key failure, the run throws kInvalidFileName with "does not decrypt to a usable file name", the first bad path, and the count of undecrypted files. The header needs the enum and declaration, with comments saying what each outcome means. The test should list three encrypted files: one whose name decrypts to text with a newline, one good name, and one form-valid name that does not decrypt. It should expect the Failed outcome, the error code and the message, and check that no file with a newline in its name appears on disk.